Every control's state today carries every field any control kind might use: a label has a checked flag, a checkbox has column widths, and one list and one index stand for both popup items and table rows or column titles. Any setter writes to any control, so a mistaken call on the wrong kind changes state silently and mirrors can read nonsense. Each control should hold only the fields its kind uses. A setter aimed at a kind without that field should leave the control alone, and the getters should return sensible defaults for other kinds.

Right now `ControlState` is one flat struct with text, tooltip, image, bezel, align, imageLeft, enabled, checked, isDefault, items, selected, value, two optional colours, columnWidths and revealedRow. Every setter in the Ui takes a lambda over the whole struct, so `SetBezel` on a label or `SetValue` on a checkbox just writes a field nobody reads. `items` means popup entries for a popup and column titles for a table. `selected` means the chosen item for a popup and the selected row for a table. `ClearRows` resets `selected` through `controls_[id]` without regard to kind. The Qt side reads whichever fields it wants from the shared struct.

I want the kind-specific part of the state in a `std::variant` named `fields`, with one alternative per kind: `LabelState`, `ButtonState`, `PopupState`, `CheckboxState`, `ProgressState`, `TableState` and the rest. The common parts, kind, window, frame, tooltip and enabled, stay on `ControlState`. `CreateControl` builds the right alternative with `InitialKindState(spec.kind)` and then puts the spec's text into it if that kind has text. The state types move into a header of their own so the backend can `std::get` its own alternative in each `Apply`. `ApplyColors` becomes a template over the alternative because the colours now live there.

I could switch on `kind` in each setter, or `std::visit` with an overload set in each one, but that repeats boilerplate for every setter. Instead I'll write a small `OwnFields(change)` that turns a per-kind lambda into the `std::function<void(ControlState&)>` that `ChangeControl` already takes. It visits `fields` and calls the lambda only when `std::is_invocable_v` holds for that alternative. A lambda over `CheckboxState&` or `ButtonState&` touches one kind. A lambda constrained by `HasText auto&`, `HasAlign`, `HasImage` or `HasColors` reaches every kind with those members. So text reaches labels, buttons and fields alike, and a bezel reaches a button only. Within `SetImage`, `imageLeft` is set only where the alternative has it, through a `requires` check inside the lambda. This keeps each setter a one-liner and makes a wrong kind a quiet no-op rather than a compile error or a throw.

`SetItems` is the one place where the same call means two things. For that I'll keep an explicit `get_if`: a popup gets the items and its selection reset to -1 or 0 as before, and a table gets `columnTitles`. The old code also only reset `selected` for a popup, so the table's selection is left alone as it was. The item-range check shared by `SelectItem` and `UserSelectItem` goes into `IsItemOf`, and the range is still -1 up to but not including the item count. The getters copy the state through `Control(id)` and `get_if`. `IsChecked` gives false, `Value` gives 0, `SelectedRow` and `RevealedRow` give -1, and `SelectedItemText` gives an empty string when the kind doesn't match. `SelectedItemText` no longer takes the lock and finds the control itself. `Text()` becomes a member on `ControlState`, since several kinds have text.

`ClearRows` uses `std::get<TableState>`, which throws on a mismatch. That should be fine because `tables_` only gets an entry for `ControlKind::Table`, and the function returns early without one. `ScrollRowToVisible` goes through `OwnFields` and still notifies `RowRevealed` afterwards. The tests reach into `Control(...).selected` directly, so they need updating to `std::get<PopupState>(...).selected`. The Qt controls' `Apply` methods each need moving to their own alternative.

Tests should pin down that setters on the wrong kind leave the control unchanged: bezel on a label, checked on a button, value on a table. Text should land on labels, buttons and fields. `SetItems` should reset a popup's selection but only set a table's column titles. Selection out of range should be ignored, with -1 accepted. `ClearRows` should put the table's selected row back to -1. Each getter should return its default for a kind that lacks the field.